The source files drift between formatting habits. Some lines run well past the column limit, trailing comments are padded by hand, and short functions, constructor initializer lists and empty loop bodies are laid out differently from file to file. I want the whole codebase brought to one consistent style with a fixed line width, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, the `if` inside `findSection` and the signature of `readText` both run past the limit on a single line. The trailing comments on the `Line` struct are padded by hand into one column, even though the `enum Kind` line between `raw` and `name` has no comment. I take the column limit to be 120, since wrapping stops there. Under that limit, `findSection` moves its `return` onto its own line. `readText` breaks after `key`, with `fallback` aligned under the opening parenthesis. For the comments, `raw` gets the usual two spaces on its own, and `name` and `value` line up as their own group.

I run the formatter across the whole project rather than fixing lines by hand. Other files need the same treatment: long conditions wrapped, short bodies such as `flipVisibleWidth` joined onto one line, initializer lists packed, and `while (next()) {}` collapsed. Only whitespace and line breaks should change, never tokens. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.